Idle frames, where nothing is queued, must not allocate. Today this is done by keeping a spare list node that moves between the pending queue and a side list. That hides idle-frame behaviour inside general op resolution and makes both paths hard to follow. I want idle frames to stay allocation-free and behave the same, with that handling separate from the normal queued-op path.

Right now Update swaps mPendingOps into a local list. If that list is empty, it splices in the single node kept in mSpareOps, creating it on first use, and rewrites it as an EOC_Update op. ResolveOpt then has to give that node back: whenever mSpareOps is empty, it splices the front node there instead of popping it. So every resolved op, not only idle ones, goes through spare-list bookkeeping, and the invariant "at most one entry" only holds because of how the two functions cooperate. The cleaner route is an early return in Update when mPendingOps is empty. That branch sets mCurrentOp to the update op, records mLastOp as EOC_Update, calls UpdateStack, and resets mCurrentOp to kNoOp. It touches no list, so it allocates nothing. ResolveOpt can then just pop_front, and mSpareOps disappears from the class. Any other reference to it, such as constructors or resets, still needs a look.

The risk is drift: the idle branch now copies what the loop body does for an EOC_Update op instead of going through it. I need to check that the loop does nothing else for an update op. A test should check that an idle frame calls UpdateStack once, leaves mLastOp at EOC_Update and mCurrentOp at kNoOp, and that ops queued during that update wait until the next frame.